Form entries behave poorly. When the picture refuses what the user typed, the entry silently snaps back to the record's old value, and the typing is lost. When the form redraws, it also overwrites text that the user has typed but not yet committed. Long string fields, such as a 5000-character text, get a one-line box with no room for line breaks. A lookup's description label changes width as names appear, which makes the entries shrink or the window grow. Entries should keep and select what was typed after a refusal beep, long texts should be typed into a multi-line box, and the layout should stay steady.

Today `makeEntry` builds a plain QLineEdit. It sets the maximum length from `entryWidth(f.picture)` and right-aligns the text when the field is numeric. Committing goes through the free function `commitEntry`. That function compares the text with `entryText`, tries `storeText`, and on refusal it beeps, puts the record's text back and refocuses. Restoring the record's text is exactly the complaint, because the user loses what they typed without a word. `showField` also calls `setText` unconditionally for every entry, so any refresh, such as after a lookup or another field's commit, wipes text that has not been handed over yet.

I want the picture-driven behaviour in one place: a `PictureEntry` that owns the width limit, the numeric alignment, showing the record's value and committing. It also decides by itself whether the field needs a multi-line memo instead of a line. `FieldControls::entry` becomes that type, `control` becomes whatever widget it really presents, and `commit` just delegates to it, so `commitEntry` goes away with its declaration. I keep `editingFinished` wired the same way, which probably means `PictureEntry` still behaves as a QLineEdit for signals. I need to check that the memo case commits through the same path. Patching each behaviour in `FormView` would spread picture knowledge further, and a memo can't be handled there at all.

For redraws I remember in `shown` the value the entry last displayed, computed with `entryText` under `entryPicture(f)`. I only call `showValue` when nothing was shown yet or the record's value differs from it. That keeps typed text across unrelated refreshes, but it still updates the entry if the record really changed underneath, such as another station's change or a restore. The description label gets a fixed width of 30 average characters and keeps its size when hidden, so names appearing or disappearing never reflow the grid.

Tests should pin several things. With a digit field given "1a", pressing Return beeps once, does not close the form, and leaves "1a" in place and selected. Correcting it to "7" and pressing Return closes the form and stores 7, which also shows that Enter reaches "Aceptar". A "@s5000" field gets a memo that shows embedded newlines and commits text up to the picture's length. A short numeric field has no memo, and disabling the entry disables its memo too.